The settings file class has no way to delete a key. When a remembered list is saved shorter than before, or dropped because it is too long, its old numbered lines stay in the file. Those stale lines come back as list entries at the next start.

Lists are stored one line per numbered key (1, 2, 3…) under their own section. The loader reads keys upward from 1 until one is missing, so any leftover keys above the new length are read back as entries. Overwriting the kept keys isn't enough; the extra ones have to go. I'm giving IniFile a RemoveKey that uses the same case-insensitive matching on section and key as Read. It takes out just that key's line and leaves the other keys and the section order alone. A missing key or a missing section is a no-op, not an error. The section header stays even when its last key goes, and the save test expects an empty "[FILESDEST]".

The test should cover several things. Removing with different case works. The neighbouring key in the same section survives. A same-named key in another section survives. Removing a missing key or section changes nothing. After Save, the file holds exactly the remaining lines, with CRLF endings kept. SaveRemembered then calls this for the leftover numbers.